The four-channel hose counter setup frame carries its own copies of the common panel, spacing controls, working records and hover bookkeeping. Other setup frames duplicate this state too. I want the shared setup state and controls held once and reused, with the setup logic testable without widgets. Hover repaint behaviour must stay as it is.

The four-channel frame now holds the posted-speed, location and comments widgets itself, along with the class and spacing widgets, the factor page, and the plain fields SetupSettings, SetupProcessing, SchemeIndex, MinSpacingCm, HoverHose and a public HoverChanged bool. I am moving the working records into a setupmodel::SetupDraft, so SetupResult, ProcessingResult and SchemeIndexResult read from Draft. The frame will inherit the shared controls from SetupControls, and the build helpers will fill them in place. That means the hover flag no longer sits next to the other public fields. I am making it a private hoverChanged_ with a read-only HoverChanged() accessor so nothing outside the frame can write it.

The frame test reads the flag directly. It has to call the accessor instead while asserting the same behaviour. The flag should be set after the mouse moves onto a new hose. It should clear after a repaint. It should stay clear when the mouse moves within the same hose. The model tests for SetupDraft, for the round trip of speed and spacing through the shown text, and for TakePostedSpeed go in alongside.